The radix-4 butterflies in our FFT kernel work on one double at a time. The middle stages, which carry most of the work for larger transforms, therefore leave the SIMD units mostly idle, and the FFT is slower than it needs to be. I want these stages vectorised. Where the CPU supports 256-bit vectors, two butterflies should be processed at once, and the same binary should still run on older x86-64 machines. Every output must stay bit-for-bit identical to what the code produces today, because downstream tests and stored results compare exact values.

Today each butterfly helper (UnitButterfly, EighthButterfly, TwiddledButterfly) calls Sums. Sums reads eight scalars, builds a Radix4 struct with eight doubles, and the helper writes each real and imaginary part separately. MiddleRadix4Stage walks j in steps of 2, one complex point per butterfly, with unit twiddles in the first group, the 45-degree group next, and then pairs of general twiddles derived from w. The radix-2 tail of ComplexForward is scalar in the same way. The compiler can pair some of this up, but the shuffling between (re, im) lanes gets in its way, so we get little real vector code.

My plan is to treat a complex point as a two-lane vector using GCC vector extensions. A four-lane vector then holds two adjacent points, which means two butterflies at once. The operations needed are swap (re, im), duplicate re, duplicate im, and negate the real lane. Negation works by XOR-ing the sign bit, so it is exact. Every lane then computes exactly the scalar expression it computed before. In Sums, x1 - i·x3 becomes x1 - (-x3i, x3r). That gives x1r + x3i in the real lane, matching the old x1r + x3i. The complex rotate wr·y + negateRe(wi·swap(y)) gives wr·yr + (-(wi·yi)), which equals wr·yr - wi·yi in IEEE arithmetic. I need to watch for FMA contraction: if the compiler fuses wr*y with the add under avx2, the rounding changes. Whether contraction is enabled depends on the build flags. GCC's default for non-ISO modes allows it, so I should probably check the build flags and consider -ffp-contract=off for this file. The eighth butterfly's r·(y1r - y1i, y1r + y1i) has to be built as DupRe + NegateRe(DupIm) so that the subtraction order matches the old one.

I considered hand-written intrinsics, but they would tie the code to x86. The vector extensions stay portable, and the same templated Radix4Stage serves both widths. I'll keep the existing loop structure and parameterise only the step size. The four-lane width needs l to be a multiple of 4, because each inner loop then advances by 4 doubles within a span of l. So MiddleRadix4Stage dispatches to the paired version when l % 4 == 0 and falls back to the two-lane version otherwise. To get real 256-bit code without raising the baseline, the paired stage becomes a non-inlined function with target_clones("avx2", "default"). This is guarded to GCC on x86-64, since clang handles target_clones differently and other targets lack avx2. The helpers are marked always_inline, so each clone instantiates them under its own target.

Loads and stores go through memcpy, which avoids alignment and aliasing assumptions about the double array. Passing 32-byte vectors by value triggers -Wpsabi notes, so I'll silence that warning; everything is inlined anyway. The helper templates default to V2d, so the existing call sites in FirstRadix4Stage and ComplexForward compile unchanged. The radix-2 tail loop becomes a simple sum and difference on V2d. Its old version computed the difference first and then updated a[j] in place, and the values are the same.

A few edge cases need care. When l is 2 the four-lane path must not be taken, and the modulo check handles that. The general-twiddle loop starts at k = m2 and still only reads w[k1], w[k1 + 1] and w[k2 .. k2+3], as before. The second group's w2 argument remains (-w2i, w2r).

Tests should compare the new ComplexForward and the whole transform against reference outputs exactly, not within a tolerance. They should cover sizes where the middle stage sees l both divisible and not divisible by 4, and run on an avx2 host as well as with the default clone forced.